Under QTRSOL "YES", some two-phase steps never converge with the loops' mass rows at any step length. Typical cases are boiling onset with subcooled inflow, dry-out, condensing nodes, and surging boiling loops. These steps get halved down to DTMIN, end unconverged, and lose energy with the reservoirs. Such a step should instead still be taken at its length, and the run should report how many steps were not solved the "YES" way.

Today the run struct keeps a per-link displacement flow, its start-of-step copy, and per-node potentials. These are solved with the enthalpies under "YES". It also keeps ad hoc fallback state: nodal_step, nodal_skip and nodal_failures. FGFITR combines quasi_steady_setting() with !nodal_step. A step retried with the nodal balances has to merge the displacement flow into the links' own flows. Without pressure storage or link inertia, the mass rows have no solution where a node's shed mass pushes liquid back through its inflows. Halving does not help there. I am dropping the displacement flows entirely: the enthalpies get solved with each node's shed or gained mass and one potential per node. That leaves nothing to merge and one less saved array, so saved_state goes from 16 to 15 entries.

The fallback policy moves into one BalanceChoice object in the pressure header, with the struct including two_phase_pressure.h. A failed mass-row step is retried at the same length with the nodal balances, and halved only if those fail too. After a second such step in a row, the next 1, 2, 4 … 64 steps go straight to nodal balances. QTRSOL is re-read every step, because a block may change it. The count goes to standard error, including from coupled_failure. Tests should pin down three things: a boiling-onset loop finishes without hitting DTMIN, the backoff schedule behaves as described, and a sealed loop conserves its mass.